Filtering a long recording runs on one core. When the filtered values leave the source's amplitude window, every sample is filtered a second time, also on one core, so large files take much longer than they need to. I want a filter run to use the available threads on large inputs and still produce exactly the same output samples, bit for bit, as a one-thread run. That must hold at every chunk seam and when the file length is not a whole number of chunks. Out-of-memory, unreadable-source and non-finite results must still fail the call cleanly.

Today `math_filter_run` builds one `buffers_t` of `min(count, g_chunk)` samples, with `g_chunk` at 1<<20, plus a 65,536-entry volts table. It runs `filter_pass`, which opens the source, resets the kernel and goes through the file chunk by chunk. The sink tracks the span and appends converted samples to a `lib_scratch_writer_t` while the outputs stay inside the source window. Once they leave it, the writer is dropped and a second, identical `filter_pass` runs with the window `choose_window` picked. Both passes are sequential, and each opens the source again.

The kernel is recursive, so a chunk cannot be filtered on its own from rest: its outputs depend on the state left by every sample before it. That is why nothing here can be split across threads as it stands. The span also has to be known before any sample can be written with the final window, and only an in-order pass can find it. My plan is to keep one sequential pass that computes the span and saves the kernel's state at the start of every chunk. The chunks can then be filtered again independently by a team via `lib_share_items`, each on a `clone()` of the kernel with `load_state` applied. Because the chunk boundaries are the same in both passes, each clone sees the same state and input the sequential kernel saw, and it produces the same outputs. Keeping a scratch file of float outputs is the alternative the old comment already rejected as costlier. Recomputing from saved states keeps that choice and makes the recompute parallel.

With a team of one, I keep the old shortcut: the sequential pass writes while the source window holds, and only falls back to a second pass if the span leaves it. With a larger team, the parallel pass runs anyway, so the sequential pass only gathers the span and the states. Chunks now finish out of order, so the appending scratch writer no longer fits. I switch to `lib_math_replace_file_t` with positional writes at `first * sizeof(short int)`. It is committed only after everything succeeded. The source is opened once and shared with `pread`, and the volts table and states are read-only during the team pass.

The chunk drops to 1<<14 samples. Each worker allocates its own buffers per chunk, and small buffers stay in cache and below the size the allocator maps fresh for every call. `math_filter_set_chunk_size` still overrides it. The states vector holds `chunks * state_size()` doubles. Its allocation can throw, so I catch `bad_alloc` and report the same out-of-memory line. In the team pass, a failed buffer allocation or write clears `ok`, a failed read also clears `read` so `load_failed` is reported once, and later chunks bail early. Non-finite outputs now stop the sequential pass at the first bad chunk. A zero count gives zero chunks, and the loops are skipped.

The kernel interface needs `clone`, `state_size`, `save_state` and `load_state`. For the SOS cascade that is two doubles per section. For the direct form it is the input and output history, guarded by `m_valid`. The base class declaration probably needs the matching pure virtuals, and any other kernel needs a look.

Tests should set the chunk size to something like 4099 and use lengths such as 65537, 70001 and 99999, so the last chunk is short and the team is used. They should feed scrambled samples so a misplaced sample shows, and compare team output against a one-thread run sample by sample. Runs should be repeated to catch races, for both a span inside and outside the source window, and the failure paths should leave the destination unchanged.